The tests that fill in the tolerance-frame form have their own private way of describing and entering a choice: the symbol, the diameter box, the tolerance text, the material condition and up to three datums with their conditions. Other tests need to drive the form the same way but cannot reuse it. I want that form-filling shared, so every test enters choices identically and the form layout is encoded in one place.

Right now FrameTest, a fixture derived from MainWindowTest, declares a nested Choice struct and a Choose helper. Choose picks SymbolCombobox and ConditionCombobox by item index. It clicks DiaCheckbox at a point near its left edge only when the wanted state differs from IsChecked(), types into ToleranceText only when the text is non-empty, and then walks the three datum letter combos and their condition combos in parallel. All of this is private to FrameTest, so any other fixture that wants to set up a frame would have to copy the struct and the loop, and they would drift apart.

I plan to move both pieces up into MainWindowTest (or a helper beside it), with the struct renamed to something more telling, ToleranceChoice, since it will no longer sit inside a frame-specific class. FrameTest then becomes an empty subclass, and its TellingCases table uses ToleranceChoice for each case's choice field. The defaults must stay the same: zero meaning the empty item, dia false, empty tolerance. That keeps the "nothing" case ({}) meaning an untouched form. The conditional checkbox click and the skip on empty tolerance need to move over unchanged, so they do not toggle or clear fields that a case leaves alone. Callers of Choose elsewhere, and the shared header, still need a look. The existing TellingCases should go on passing untouched, which pins that the move kept its behaviour.